Every clock dialog that shows the skin's panel picture behind its controls sets up that background in its own way. The time-adjust dialog builds its own stacked QLabel tiles from a QImage, and other dialogs do something slightly different. The background should come from one shared place, so the dialogs behave the same and the code is not repeated.

Today TTimeAdjustDlg derives from QDialog and takes the panel as a QImage. In its constructor it makes two QLabels named Image1 and Image2. Each is 400 by 200, stacked at i*200, and gets QPixmap::fromImage(panel) when the panel is not null. THouseEditDlg keeps a single label. TSESetupDlg has three hidden, scaled tiles plus a SetPanelPicture. TAboutBox paints a stored panel_ in paintEvent. Since the other dialogs are moving to a shared TPanelDialog base, this one follows. I derive from TPanelDialog, pass the panel with a tile count of 2 to keep its two-tile layout, and drop the local loop. The parameter becomes a const QPixmap& so no conversion is needed at the boundary.

Callers that pass a QImage will probably need a look. The header swaps its QDialog and QImage includes for QPixmap and f_paneldialog.h. A test should check that the dialog still gets its fixed 400x262 size. It should also check that the background shows with a given pixmap, and that a null panel default leaves the dialog working.